The song loaders read files through a bounds-checked reader that is private to the song player's internal header. Other parsers in the project could use the same bounded, zero-on-overrun reading. I want the song loaders to use a reader that is shared across the project, and their behaviour on files should not change.

Today the song player's internal header defines SongReader. It is a cursor over a byte image whose Seek, Skip, U8, Bytes and Span calls set an error flag and hand back zeros or null when a read runs past the end. Its integer readers are named U16, U32 and U16be. LoadImage builds one SongReader for each entry in kLoaders and passes it by reference, and every loader signature names that type. Since I am moving the reader into platform/byte_cursor.h as ByteCursor, the internal header will include it instead of defining a reader. The multi-byte readers become U16LE, U32LE and U16BE, so the byte order is explicit at each call.

In this file only the Loader typedef and the per-loader cursor construction change. The other loaders, including XM, IT and MIDI, need the same renames. Before I rely on ByteCursor I still need to confirm it keeps the same semantics: a public data, size and error, a pos starting at zero, Seek clamping to size, and short Bytes zero-filling. Loading a truncated MOD and a truncated S3M should still be refused and not crash, and valid files should load exactly as before.